The supplier search's 仕入先情報 box and the postal dictionary's reading search (市町村かな / 町名かな) fail with "LIKE or GLOB pattern too complex" when the typed text is very long. These fields have no fixed size to limit the box. Any length of text should be searched and simply find nothing, or find what it contains, instead of raising an error.

Today every contains match goes through `LIKE containsPattern(text)`, which escapes the text and binds it as a pattern. SQLite refuses a LIKE pattern past its length limit, so a long text raises db::Error. For fields with a fixed size, the box can keep the text under that limit. The supplier-info field and the dictionary readings have no such size, so nothing protects them.

Raising SQLite's limit would only move the problem. Capping the box would invent a size these fields do not have. What I want is a match that uses no pattern at all: `instr(lower(column), lower(?)) > 0` with the raw text bound. lower() folds ASCII letters only, as LIKE's case-insensitivity does. So it should match exactly what LIKE does. % _ \ ' become plain characters for free, because nothing is escaped.

The column name is put into the SQL as given. That is acceptable because callers pass only our fixed field names. Both callers stop binding containsPattern and bind the plain text instead. The reading search still converts the text with toHalfWidthKana first.

Tests should pin down that the new condition and containsPattern agree on wildcard, quote, backslash and case inputs. A 60000-'%' text should throw with LIKE and return nothing with instr. The supplier and dictionary searches should return a listing for huge texts.